Groups of a scene cannot take a texture-load request or a lighting choice themselves. The scene reaches into each group's children to load their meshes' textures. Groups should answer both requests directly, so the scene only forwards to them, without changing what gets loaded or lit.

Today Scene3d::loadLwoAndTextureForObjectChild walks groupList, then each group's children, and calls loadLwoAndTextures(a, b) on every child's mesh. The comment there says this is because groups have no such pass of their own. So the scene depends on the inner layout of Object3d. I am declaring loadLwoAndTextureForObjectChild on Object3d, next to checkWhichTexturesMostUsed, and having it pass the two switches to each child through forEachChild, the same way that method does. The scene then only skips null groups and calls each group. I still need to check that the child's own loadLwoAndTextureForObjectChild skips children without a mesh, as the old loop did. A scene test should confirm that the mesh in every group reaches textureLoadState 2, including one that starts at 1.

I am also declaring lightingChoose on the group. When it is on, it looks up an exclusion for each light by its position through checkIfExludeLight. What an exclusion should do is not settled, so it drops nothing. It has to tolerate a null list, the switch being off, and null entries in the list. It uses only the index, so it never touches an entry. A test should pin down that the lights, the exclusion records and the lighting and visibility flags all stay unchanged either way.